When tabbing through the control panel, each of the three phase radio buttons is a separate Tab stop, so keyboard users have to press Tab three times to get past the group. Tab should land once on the phase group, at the selected option, with arrow keys used to change the phase inside it.

Right now ChainTabOrder strings every control together, ending with CheckBox1, RadioButton1, RadioButton2 and RadioButton3. That makes each radio button its own Tab stop, so the phase group costs three Tab presses. The usual convention is one stop per exclusive group, entering at the checked button, with the arrows moving the selection. I can get that without reshuffling the chain. Each button's focus policy should follow its checked state: StrongFocus when checked and ClickFocus otherwise. Qt's focus chain skips widgets that lack tab focus, so only the checked button takes part, while clicking still focuses any of them.

I'll apply the policy once using the current isChecked() and then keep it updated from the toggled signal, so that changing the phase by arrow key, by click or from code moves the Tab stop along with the selection. If no button is checked at startup, the group gets no Tab stop at all. I'm assuming the phase buttons are exclusive, and the group setup probably needs a look to confirm it. A test should check that Tab from CheckBox1 lands on the checked button and then moves on, and that the stop follows the selection after it changes.